A few lines in the permissions code and its tests do not match the project's formatting style. They run past the column limit, or a table of cases is aligned by hand in a way the formatter would not produce. A formatting check should pass cleanly, with only layout changing and no behaviour or test meaning touched.

The permissions test has two spots the formatter rewrites. One is the "a window label that only starts like main" case, which puts its name, its window struct and kEventListenCommand all on one long line. The other is the GlobPatterns table, whose hand-aligned columns of three cases per row differ from what the formatter packs. In the source file, two spots are affected. In valid_dev_url, the long early-return condition leaves `return false` on the same line, past the limit. In main_window_grant, the commands initializer wraps at a different point than the formatter chooses. I want the formatter's output itself, not my own hand layout, so the check stays stable.

Nothing semantic may move. Every glob case keeps its pattern, its text and its expected match, including the edge cases "*" against "" and "**x". Every permission case keeps its expected false. The grant still lists the same four commands in the same order. The existing tests are the check here, and they should pass unchanged. Other files may need the same treatment, which still needs a look.